The SqlForm test that checks that edits are cached until Post runs in the wrong order: it waits for Post to be disabled and then expects "Changes posted." at once. Post is disabled as soon as it is pressed, while the status appears only when the write has ended. The check can therefore fail at random, and it should wait for the status instead.

Right now the test triggers Post, waits until the row reads "deux", waits for Post to become disabled, and then compares Status() with "Changes posted." straight away. Post is disabled the moment it is pressed, so that wait ends at once and says nothing about whether the write has finished. The status is set only when the write has ended. A row already visible in the database does not mean the form has finished its own work, so the status check races with the end of the write.

The status message is the signal that the write has ended, so I poll it with QTRY_COMPARE. After that, Post being disabled is a plain EXPECT_FALSE, because it is already disabled by then and should stay disabled. Waiting on the status also means the later part of the test, the value the server refuses, probably starts on an idle form rather than one still finishing the first write. The test should pin down both facts: the status appears once the write is done, and Post is still disabled at that point.